When a host is dropped from the configuration and a filter change for that same host arrives later in the same update batch, the filter change still touches the freed slot. A removed host should ignore later filter or notification changes and stay cleanly freed.

In applyChange, the Filters and Notifications cases call deleteHostFilters or deleteHostNotifications and then move in the new values, whatever state the slot is in. If the host was removed earlier in the same poll, the slot's inUse is already 0. The late change still acts on the freed slot and repopulates it. The fix I want is small: in both cases, break early when inUse is 0. The removal already handled cleanup, so there is nothing to delete or replace. I'd rather guard at the point of use than try to reorder or filter the queued changes, because the queue order is what it is, and a slot marked unused is the clearest sign. Whether the details case needs the same guard probably still needs a look.

For the test, I'll replace the plain updateHost(101) in ADroppedHostIsFreedWhenTheRunEnds with a queued Host update followed by a Filter update for 101, then poll. It should still find exactly one filters?hostid=101 target. The rest of the test then checks that the timer is unscheduled right away.